Several sources, this test helper among them, do not match the project's formatter output. Running the formatter produces spurious whitespace churn, so unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour or in any string value.

In TenYearsPloughAndBareFallow the ten crop names in the crops array sit in a three-column initializer. The padding after the first-column entries fits the column. The second column, though, is padded wider than its longest entry, "Mais (Körnermais)", needs. The formatter aligns each column to its own widest cell, so it wants to trim that extra space. The other files have the same kind of drift: trailing comments that are not aligned the way the formatter does it, and calls that are wrapped or joined differently.

I am only re-aligning whitespace. The strings, their order, the count of ten and the ChooseText loop over crops[n - 1] all stay exactly as they are. One thing to check: "Körnermais" and "übrige" contain umlauts. Whatever width the formatter gives them, I take its output as it is and do not hand-align, so a later format run does not undo my spacing. No new test is needed. The existing tests should run the same rotation and still pass, and a fresh formatter run over these files should leave them unchanged.